The fuzz harness is supposed to catch any access beyond a mapping of /dev/mem: each mapping gets an inaccessible page on either side so that a stray access faults. But rigo is built with a 64-bit off_t, so its mmap calls can reach the 64-bit entry point and skip the guard entirely. Overruns then land silently in neighbouring memory and are never reported. The captured stderr of each child should also start clean for every input. Both mappings that rigo makes, under either name, should be guarded, and each run's stderr should be read back correctly.

The harness wraps mmap and munmap at link time. For any file-backed mapping with no address hint and a sane length, __wrap_mmap reserves the rounded-up length plus a page on each side as PROT_NONE. It then maps the real thing with MAP_FIXED into the middle and records it in g_Guarded so that munmap can release the whole reservation. That only works if rigo's calls actually go through mmap. With a 64-bit off_t, glibc's headers can redirect mmap to mmap64. That symbol is not wrapped, so the mapping goes straight through with no guard pages, and an overrun goes undetected.

The fix is to wrap mmap64 as well, with a __real_mmap64 declaration taking off64_t. I don't want two copies of the reserve, map, record and restore-errno sequence. So I'm pulling that into a helper, MapGuarded. It takes the length, the flags and a callable that does the actual fixed mapping at a given address. Each wrapper passes a lambda that calls its own real function with the original protection, fd and offset. The reservation itself still uses __real_mmap with offset 0, which is fine for an anonymous mapping. The condition for guarding moves into a small predicate, Guards, so both wrappers agree: fd not negative, no address hint, length not zero and no more than SIZE_MAX / 2. Anything else passes through to the matching real function unchanged.

A few details need care. errno has to survive the cleanup munmap on failure, and the helper keeps the existing save-and-restore for that. On success the length rounded up to pages is what goes into g_Guarded, keyed by the base the fixed map returned. The munmap wrapper needs no change, since it keys only on the address. Beyond the code here, the link step probably needs --wrap=mmap64 added next to the existing wraps, or __wrap_mmap64 will never be called. I need to check the build for that. I'm also rewording the header comment so the finding reads as "an access beyond a mapping of /dev/mem", which is what the guard pages catch.

Separately, the per-input setup truncates g_Stderr but leaves its file offset where the last child stopped writing. Truncation does not move the offset. If the descriptor is not in append mode, the next child's output starts at that old offset, and ChildStderr reads back a run of zero bytes before it. Seeking to 0 after the truncate fixes that.

In the same place I'm dropping the memset of g_ChildCounters before the fork. I believe the counters are reset on the path where they are copied back, which makes this clear redundant, but I have to confirm that. If they aren't reset there, coverage from one input would leak into the next.

For tests, I want an input that makes rigo read just past a /dev/mem mapping. The fuzzer should report it as a fault, and it should do so with the 64-bit off_t build, which proves the mmap64 path is guarded. I also want two inputs run back to back, with the second one's captured stderr starting with its own text and no leading zero bytes. Finally, the existing command-against-fault runs should still end with status 0 or 1.